The INI file class carries its own private copies of integer parsing, float parsing and float formatting. These copies duplicate what the library's general string conversion routines already do. The two sets can drift apart, so a value may be written or read one way in an INI file and another way elsewhere, and every fix has to be made twice. I want ReadInteger, ReadFloat and WriteFloat to follow exactly the same rules as the library's standard conversions. That covers hex prefixes, 32-bit hex patterns, the user's decimal separator and the 15-digit general float format, and a malformed value should still give back the caller's default.

Right now the IniFile source has four helpers in its anonymous namespace. parseInteger skips leading blanks and takes an optional sign. It accepts decimal, or hex with a "$" or "0x" prefix. It rejects anything past 0xFFFFFFFF, treats a non-negative hex text as a 32-bit pattern so $FFFFFFFF becomes -1, and range-checks decimal values against int. floatToText prints through "%.14e", trims trailing zeros and uses fixed notation for decimal exponents -4 to 14, otherwise mantissa plus "E" plus exponent. It spells out NAN, INF and -INF, and it takes the separator from formatSettings().DecimalSeparator. textToFloat trims the text and rejects a "." when the separator differs, then swaps in "." and allows only ASCII digits, ".", signs and "e"/"E". Finally it calls QString::toDouble.

This is a second implementation of the library's own number conversions, living privately inside the INI class. Any change to how the library formats or parses numbers would also have to be made here, and a gap between the two means an INI value acts differently from the same text passed through the normal conversion calls. The class should not own number formatting at all.

So I'll have IniFile call TryStrToInt, TryStrToFloat and FloatToStr from rtl/Format.h. The Try variants return an optional, so ReadInteger and ReadFloat become value_or(defaultValue). That keeps the contract of falling back to the default on bad or missing text. I could move the private helpers into Format and make them shared, but the conversion code belongs there already, and keeping the INI versions would leave the duplication in place. I won't use a throwing StrToInt with a catch either. An absent or garbled key is ordinary for INI files and should not go through exceptions.

The edge cases depend on the Format routines matching what the local code did, and I still need to check each one. For integers that means leading blanks being allowed, "$" and "0x" both working, $FFFFFFFF giving -1, out-of-range decimal failing, and an empty string failing so the default comes back. For floats, the old parser trimmed both ends and rejected "." under a "," separator, and I should see whether TryStrToFloat does the same. NAN and INF matter too. The old textToFloat turned down "NAN" because of its character filter, so a NaN that was written came back as the default. Whatever FloatToStr writes for such values, I want to know what TryStrToFloat does with it. FloatToStr also has to keep the 15-significant-digit general format and the separator from formatSettings. If it doesn't, existing INI files written by this class could read back differently.

The include list shrinks. rtl/FormatSettings.h gives way to rtl/Format.h, and cmath, cstdio and limits were only used by the helpers that are going away. QStringDecoder looks unused too, though I should check the rest of the file before dropping it. sameText stays, since the section and key lookups still use it. Other callers that leaned on these helpers, such as WriteInteger or the bool readers, probably need a look so they all go through the same conversions.

Tests should pin the round trip. WriteFloat followed by ReadFloat should give back 0, negatives, 1E20 and 1.5E-7 under both a "." and a "," separator. ReadInteger should handle "$FFFFFFFF", "0x10", " 42", "-5", overflow and plain garbage, with the last two giving the default. ReadFloat should return the default for empty text, for letters, and for a "." when the separator is ",", if that is what the shared routine specifies.